Each section kept as raw text carries three bookkeeping fields for keys written into it: the head, the tail and a count of that list. The tail and count duplicate what the short list already shows. They have to be copied, cleared and kept in step everywhere the section is touched. They should go, with keys still added in the order written.

Today a section still held as text records keys written into it as a singly linked chain through added_. It holds `added` as the head, `lastAdded` as the tail and `addedCount` as the length. The copy constructor, ensureParsed and eraseSection each copy or zero all three. addsToText uses `lastAdded` to append and `addedCount` to check the limit against kAddedMax. That is redundant state: any path that touches one field without the others leaves them out of step.

addsToText already walks the whole chain to find an existing key before it appends. So the walk can record the last node and count the nodes on the way, and that replaces both extra fields at no real cost, since the list stays short. I'm keeping only `added`, described in its comment as the first key with the rest following in write order. I'm also removing the other two fields at the copy, ensureParsed and eraseSection sites. When the list is empty, `last` stays 0 and the head is set. A test should check that several keys added to a text section come back in write order. It should also check that once the count reaches kAddedMax, addsToText refuses further adds.